The program's widgets take whatever style the platform picks, so it looks different from one desktop to the next. It should use one program-wide style that draws exactly as Fusion does, including group box frames and the menu bar's overflow icon, on ordinary and high-density screens.

Right now `main` sets the application name, version and desktop file name, then goes on to join the argument text and build the main screen. It never chooses a style, so Qt falls back to the platform default. I want the style fixed once, right after those application properties are set and before any window exists. The clean way is to call one helper in the mw namespace from `main`. That helper lives in a small widgets header next to a factory that builds the style. Then the choice stays in one place, and a test can create the same style without going through `QApplication`.

I could just name Fusion through `QStyleFactory` at the call site. But then nothing checks that the style the program uses still matches Fusion. The test needs to pin down exactly that. It compares our style with a freshly created Fusion on three group boxes: one with a title, one plain, one checkable. It renders each at 1x and 2x device pixel ratio and compares pixel for pixel. It also compares the `SP_ToolBarHorizontalExtensionButton` icon at 16×16 for both ratios.